The mixer test files each carry their own copy of the same fixture. That copy installs a fake mixer backend, builds a mixer device and the speakers, wave-out and recording lines, supplies Line and Control helpers, and pumps events on teardown. Each file also has its own copy of the Raised exception helper. Any change to how tests set up the fake mixer has to be made in every copy. I want one shared fixture and helper, with each test file keeping only what is particular to it.

Right now the AvMixCtl test defines a ::testing::Test subclass. Its constructor creates a FakeMixerDevice, wraps it in a FakeBackend held by a ScopedAudioBackend, and makes a TAvMixerDevice with no owner. It then builds speakers, wave and recording through Line(), which sets the mixer and the component type. Control() binds a TAvMixerControl to a line and a control type. The destructor calls Pump(). Raised<E> runs a callable and returns the caught exception's Message(), or "<nothing raised>" if nothing was thrown. The AvCCon test has the same code almost word for word. The one difference is that AvCCon activates the mixer in its constructor.

I'll move all of this into a FakeMixerTest base and Raised into a FakeMixerFixture header. Each file then includes that header instead of FakeMixer.h. The member order matters in the base: fake, then installed, then mixer, then the lines. That order makes the backend exist before the mixer is created, and makes it go away after the mixer and lines are destroyed. The base must not call SetActive. AvMixCtl never did, and its tests probably depend on starting with an inactive mixer, so it becomes an empty subclass. AvCCon adds a constructor that activates the mixer after the base constructor has run, which now comes after the lines are built rather than before them as it used to. Pump() has to stay in the base destructor. Nothing in the tests should change, so the test to trust is the existing suites still passing unchanged. Other test files that copy this fixture probably need the same change, which still needs checking.